When a class's body uses a macro that is defined in a header it includes, rather than in the class's own header or module, the members that macro declares are never found. A constructor that a macro declares is also missed, so merging Blueprint code into such a class can go wrong. Class-body macros that resolve nowhere are silently ignored. Macros should also be looked up along the header's includes across the project's modules. A constructor declared by a macro should count as the class's constructor. Unresolved declaring macros should be reported, so that a merge is refused with a clear reason instead of producing broken code.

Today `ReadHeader` builds the member index from the class body. When the body uses macros, it expands them by looking each name up first among the header's own definitions, then through `CodeFiles.MacroIn` in the module folder, and only for a class in the project. A macro that lives in some included header elsewhere resolves to nothing. Its members vanish from the index without any trace. `FirstConstructor` comes from `ConstructorOfClass`, which reads only the body's own text. So a class whose constructor is declared by a macro looks to the merge planner as if it had no constructor. The planner can then add one that clashes, or expect a body for component code that the macro has already supplied.

I'll widen the lookup with a third step, `CodeFiles.MacroAlongIncludes(Model.HeaderPath, Name)`, still only for project classes. I'll wrap the whole lookup in one lambda that caches each name in a map, nulls included. The same lookup now serves two passes, `ExpandMacros` and the new constructor and unknown-macro pass. Walking includes is probably the costly part, so each name should be resolved once. I'm also moving the `FirstConstructor` assignment ahead of the macro work and returning early when there are no macro uses. The second pass needs the constructor the body itself declares before it runs.

The new `ReadMacroDeclarations` walks the macro uses. A use with no definition is recorded in `Unknown` with its line, but only when `bStandsAlone` is set and `bGivesNames` is not. A specifier like FORCEINLINE in front of a declaration does not stand alone. A use whose plain-name arguments are already counted as members tells us enough. Whether engine reflection and delegate macros are kept out of this list, likely via `DeclaresNoMember` when the uses are collected, still needs a look.

For the constructor, I could write a separate parser for macro expansions. Instead I'll reuse `FindConstructorsInClassBody` on a synthetic text: the body from `BodyOpen` up to the macro, then the expansion, then a closing brace. That keeps the access specifier in effect at the macro's place, and the expansion can still override it. Only sites whose `ParametersOpen` is at or past the macro's offset count, and sites marked `bDeclaredByClassMacro` are skipped. The first match sets the kind and access and records the macro, its line, and whether it carries a body. Having no body means `BodyOpen` is `NotFound` and `BodilessFormOf` says `Declared`; defaulted or deleted forms count as taking the body away. The pass does nothing once `FirstConstructor.Kind` is nonzero, so a constructor the body declares wins. It also does nothing when the use lies outside the body's braces or there is no body.

Other parts have to follow. The model needs an `FClassMacros` member with a `Macros()` accessor, and the declaration of `ReadMacroDeclarations` needs `<functional>`. The merge planner refuses a class when it has an unknown macro. It also refuses when the constructor code has no site because a macro declares the constructor with its body.

Tests should cover these cases:
- A macro defined in a header included from another project module expands into the index.
- A macro declaring a constructor only yields the right kind and access, with the constructor marked as bodiless.
- A macro declaring a constructor with an inline body, `= default`, or `= delete` leads to a refusal.
- A constructor in the body text beats one from a macro.
- An unresolved standalone macro without names is listed with its line.
- A specifier macro or a name-giving macro is not listed.